The organizer dialog builds its window by hand: its own title-bar flags, its own fixed sizing and centring on the screen, and its own loop that stops buttons from answering Return. The other tool windows do the same work in slightly different ways. The organizer should behave like the rest: same title bar with a close button, fixed to its layout, centred, and Return still never clicking a calendar day from a name or number box. The phone and favourites add buttons should keep their "Both text boxes must be filled!" check, and the agenda grid should still fill as before.

Today the Calender1 constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog, then sets its object name and title. After building the tabs it walks every QPushButton child and clears autoDefault, so Return typed into a name or number box cannot click a day of the calendar. At the end it fixes the size to sizeHint() and centres itself on the parent's screen, or on the primary screen when there is no parent. Didyouknow, Form21, Form31 and propform each carry their own copy of the flags, the name-and-title setup and, in places, the sizing and centring, and each copy differs a little.

I am moving these dialogs onto shared tool-window setup and dialog-support helpers. For the organizer that means SetUpToolWindow with the object name "Calender1" and the title "Corva Organizer". Form21, Form31 and propform pass false as a last argument, and none of them had a close button before. So the default form probably keeps the close button, which the organizer has always had. I need to confirm that, because losing the close button here would be a visible regression. The plain QDialog(parent) constructor is fine as long as the helper applies the flags.

Sizing, centring and the auto-default loop move into a single FixToLayout(this) call at the end of the constructor, and the Return comment moves with it. Didyouknow uses FixDesignedSize and CentreOnScreen, so those exist as separate pieces. I have to check that FixToLayout fixes the size to the layout's hint, centres the way the old code did (on the parent's screen or the primary screen), and clears autoDefault on every push button. The old loop ran after all buttons had been built, so the new call must also come after the last button exists. It also comes after Form_Load, which could change the size hint, the same place the old setFixedSize sat. With all three handled there, I can drop the QGuiApplication and QScreen includes.

Command2_Click and Command5_Click are the same check with different widgets: both boxes must be non-empty, otherwise MsgBox with "Both text boxes must be filled!", otherwise add a DirectoryEntry to the list. I am folding them into one helper in the anonymous namespace next to AddEntry. It takes the list, the name box and the value box, and keeps the argument order as is: Text1 and Text2 for List1, Text4 and Text3 for List2. Swapping those would quietly reverse the name and the value in the favourites list.

In Form_Load the agenda grid is filled with two loops over data.agenda, one for column 0 (the key) and one for column 1 (the text). One loop that writes both cells of each row is clearer and gives the same result, since setRows has already set the row count.

For tests, I want to pin down the following. The dialog's objectName and windowTitle stay the same. The close button hint is still present. The dialog cannot be resized, and its fixed size equals its layout's hint. No QPushButton child is autoDefault. Pressing Return in Text1 does not change the calendar selection. Clicking the phone or favourites add button with either box empty shows the message and adds nothing. With both boxes filled, it adds exactly one entry built from name then value. A stored agenda with several entries shows each key and text in matching rows.